The storage layer's public interface offers two forms of ParseDatabase, DatabaseContent, LoadDatabase and SaveDatabase. One form takes a RecordTable. The other takes a vector or span of Record, and it only converts to a table and back, copying every row. Production code should work with RecordTable alone. The duplicate forms widen the interface and make the cost of conversion easy to miss. Only the RecordTable forms should stay. Tests that build or compare plain record vectors should keep working, doing any conversion themselves.

Each vector or span overload is a thin wrapper over the RecordTable version. ParseDatabase(content, vector&) parses into a fresh RecordTable, turns it into records with recordsOf, and moves them onto the end of `out`. DatabaseContent(span) and SaveDatabase(span) build a table with tableOf and then delegate. LoadDatabase(vector&) loads into a table, returns false on failure, and appends the records on success. The two file-local helpers, tableOf and recordsOf, exist only to serve these wrappers. Once the wrappers are gone, the helpers are dead code and go too. The header declarations for all four overloads also come out.

I could keep the wrappers and mark them deprecated, or leave them in place for convenience. But they duplicate the default arguments and quietly copy whole tables. The span SaveDatabase also lacks the `key` parameter, which makes its behaviour drift from the table version. Cutting the interface down to one form per operation is simpler. Callers that think in vectors can convert explicitly.

Those callers are the tests. The fuzz target gets its own local tableOf and recordsOf. The gtest and GUI tests include a shared record_rows.h that provides kv::test::tableOf and kv::test::recordsOf, and they switch to those. Some places build a RecordTable directly with append instead. There is one edge case to keep: loading appends to existing rows. The fuzz target previously checked this by seeding a vector with one record. It now needs to seed a table with that record, parse into it, and confirm the first row is untouched. Another edge case is the failure path of LoadDatabase. The old wrapper left `out` unchanged when the load failed. The table form's own contract on failure is what callers now get, so tests that relied on the vector wrapper should probably be checked for that.

Tests should keep pinning down the same properties through the table interface. DatabaseContent must succeed exactly when every row fits, and must leave the output as it was otherwise. A save followed by a load must give back equal records. Re-serialising loaded content must reproduce the same bytes. Parsing must append after existing rows. I still need to search the rest of the project for other callers of the removed overloads before building.